The hub's launch observer drives the install progress bar itself. It converts titles to Qt strings, calls the bar's show-progress, animation and partial calls, and repaints the bar after every question. Model and skin installs now also run with progress and questions. Each caller of this kind would then carry its own copy of that translation and could drift on details such as the repaint after a question. I want one shared place that turns install progress and questions into bar updates, and the hub observer should use it.

Today HubObserver keeps a reference to the progress bar, *ctx.fbar, as a Tfbar&. It maps each LaunchObserver callback by hand. begin converts the title to a QString. counted and done call ShowProgress with false or true. secondPass starts the animation and within calls ShowPartial. ask goes through ctx_.messages.ask and then repaints the bar so the dialog leaves no stale pixels. None of this is specific to the hub. It is the general job of showing an install on the bar, and the launch sequence now also has model installs that report through the same observer.

I move that mapping into a small host object built from the LauncherContext, with methods named after the observer's own vocabulary: begin, counted, secondPass, done, within, ask and end. HubObserver then holds that host by value and only forwards to it. I prefer this to keeping the Tfbar reference and adding helpers in this file, because other install callers can reuse the host. The host still needs to take the string conversion, and the messages-plus-repaint behaviour of ask must move into it unchanged. The include switches from the progress window header to the new host header. Member order does not matter here: the host is built from the constructor's ctx argument, not from ctx_, so the context is valid when the host is constructed.

The messages warning for left-out files and the scan window calls stay in the observer, since they are not bar work. A test should pin that each observer call reaches the matching bar update, with the final flag on done only. It should also check that ask returns the user's answer and repaints afterwards, for both yes and no.